Preset saves, loads and deletes fail silently today. The user sees nothing happen and gets no reason: a read-only folder, a full disk, a folder sitting where the file should go, a preset folder that is really a file, or a name with no usable characters. Each operation should report whether it worked, under which name, and a plain-language reason when it did not. A failed save must leave the current name, the settings and any older preset of that name untouched. Saving under a factory preset's name currently creates a user file that the factory preset hides. Two names differing only in case collide on case-insensitive disks. Both cases need to be fixed.

Right now `savePreset`, `loadPreset` and `deletePreset` give nothing back. `readPresetBytes` returns a bare bool: false for a missing file, a file that failed to open, a file that is too large, or an empty one. `writePresetFile` writes the XML through `juce::FileOutputStream` to a hidden temp sibling and renames it into place. The editor therefore cannot tell the user anything. The only test that covers a failed save, `FailedWriteKeepsTheCurrentName`, checks only that the current name survives and that no user preset is listed.

There is a deeper problem with writing. The framework stream does not report a short write, and a short write is how a full disk first shows up. We can end up renaming a cut-off preset over a good one. So I want a write path that sends all the bytes out in a loop and keeps the system's `errno` text on every failure. On POSIX I'll open the temp file with `O_CREAT | O_EXCL`. On Windows I'll keep the stream, then compare the file size against the byte count and call it "the disk is full" if they differ. `readPresetBytes` becomes a `juce::Result` with one sentence per cause, such as "its file is empty" or "its file is no longer in the preset folder". The three public operations return a small result with `name`, `reason` and a bool conversion. That way existing callers that ignore the result still compile.

I prefer a result object to exceptions or a "last error" member. The bar needs the name that was actually used as well as the reason: a save under "Partial" really lands as "Partial 2". A member would go stale between calls. On that point, saving under a factory name, in any case, has to pick the next free suffix. That suffix must also be free in any case: "partial" becomes "partial 3" because "Partial 2" exists. Saving under an existing user preset's own name, or a case variant of it, overwrites it and keeps the stored spelling. A name that matches the stray temp-file pattern, like "Vox_temp1", is never listed, so it must also be suffixed. Otherwise it would vanish after saving. The folder checks need their own messages: the folder is a file, or the folder could not be created, with the OS reason in parentheses.

Edge cases for the tests are tricky. A read-only folder does nothing when running as root, so the helper has to report whether the lock took, and the test should skip if it did not. For a cut-short write I can lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. For an uncreatable folder, a path under `/proc/self` works. Each case has to restore the limit and the permissions before making its assertions.

The save test should run every case in a table. Each case starts with a "Take" saved at one gain, then loads "Partial" and moves the gain. After the failed save it checks that the result is false, the tried name, that the reason contains the expected text, that the current name is still "Partial", and that the gain did not move. It also checks that the folder listing is byte-for-byte what it was, so no temp file is left behind, and that "Take" still loads its own gain. Delete gets a similar table: factory preset, file already deleted by another instance, file replaced by a directory, and a read-only folder. The load test gets exact reasons per malformed file.

Other code has to follow. `DeleteOnlyRemovesUserPresets` can no longer create a shadowed "Partial.xml" through `savePreset`, so it writes the file directly. The preset bar should show a message window with the reason and keep the combo box on the preset that is really current. Its tests will drive that through key presses, and the bar's destructor has to close that window as well. The temp-name and case rules also need tests that step to the new name from both neighbours.